Creating a recording file today opens the chosen path with create-and-truncate, so it replaces whatever is there and follows a symbolic link at that name, writing into some other file. The headless recorder tries to avoid this with an existence check made just before creating, but the name can change between the check and the create. Wanted: creating a file never writes through a link or into a file that is already there. It replaces only when the operator was asked, as the save dialog does. The headless recorder refuses any existing name. Its cleanup deletes only the file it made. A failed close is reported instead of passing silently.

Right now BdfFile::CreateFile opens the path with O_CREAT|O_TRUNC and then opens it a second time by name for the reader. That follows links, empties an existing file, and lets the reader land on a different file if the name moves between the two opens. HeadlessRecorder checks symlink_status before calling CreateFile, but that check and the create are separate steps. Its later std::filesystem::remove calls delete whatever the name leads to at that moment. Close returns void, so a header or record count that never reached disk goes unnoticed.

I'll give CreateFile a parameter saying what to do with an existing file, defaulting to refuse. On replace, it unlinks the name first, because the save dialog already asked. Either way it creates with O_EXCL|O_NOCTTY, so it never follows a link or opens someone else's file. The reader gets a duplicate of the write descriptor rather than a second open by name. If creation fails after the file was made, I unlink the name only if it still leads to the same file (a FileIdentity comparison). I save and restore errno around the prompt, so the headless recorder can tell EEXIST apart from other errors and drop its own existence check. The created identity is kept and exposed so the recorder can remove the file only while the name still leads to it. Close becomes bool: it asks the writer whether the close failed and shows "Error closing file" when it did. The headless run treats a failed close as a failure.

FileLifecycle::NewFile must pass Replace. Tests should cover a plain file, a link to another file and a dangling link at the name. Refuse must leave each of them untouched. Replace must never write through the link.